Reading an XY point file spends effort on every line building error-message text that is almost never used. For each point, the parser formats a "line N" string and a "point N, line N: " prefix before it knows whether anything is wrong. Large, well-formed files pay this string-building cost on every point. Error text should be built only when a line actually fails, and the messages must stay word for word the same.

In read_xy_points, each pass of the per-point loop builds `where` from text.file_line(i) right after collecting the fields. Once the field count checks out, it also builds `point` by joining "point ", the index and `where`. Both are std::string values made through std::to_string and concatenation. The only readers are the fail(...) calls: the field-count mismatch, the "Number ... is out of range" case, and the X/Y "is empty" / "is not a number" cases. On a clean file none of these fire, so every point allocates and formats two strings and then throws them away. That is waste in the hottest loop of the reader.

I plan to turn both into small lambdas that capture by reference. Each failure path then builds its string only when it returns an error. `point` calls `where()` so the "point i, line N: " wording comes out exactly as before. Capturing by reference is fine because i and text outlive every call inside the loop body. I could instead inline the formatting at each fail site, but that repeats the prefix in two places and risks the wording drifting apart. Tests should confirm that the three error messages are unchanged byte for byte, including the singular "field" versus plural "fields", the layout name in quotes, and the X versus Y labels. A well-formed file must still parse to the same numbers and points.